The medicine editor's "new" buttons for active ingredient, body area and packaging each open their lookup table's window in edit mode through a helper that exists only inside that form. Other editors that offer the same button for a lookup list have to copy it. I want this capture step available to every editor beside the existing new-record one.

Today the medicine form defines a private template, captureLookupValue, in its anonymous namespace. The three buttons wrap it in lambdas. It sets the lookup table's modus to 1 when the table has one, then runs the window modally. The shared button header already offers newRecord, which returns a std::function for a record editor. The natural move is a sibling, newLookupValue, that returns the same kind of callable taking a parent and a LookupTable. The header then needs the LookupTable include. The lambda captures the table by reference. That is fine because the lookups:: accessors probably return long-lived tables, but it should be checked. The null check on modus has to stay.

The medicine form then passes newLookupValue results directly and drops its local helper. I also correct the fillFailure comment on addNew. With lists now able to carry their own fillFailure, the argument probably applies only when the source has none. A test should confirm that the button sets modus before the window opens, and still works when modus is null.